When a tool pose only touches the stock, the simulation can still alter the model. One example is a flat bottom resting exactly on the top face when that face lies on a grid line. Another is a tool tip sitting in a side face while the tool points away from the stock. The grid lines lying in that face should stay as they are and no volume should be counted as removed. A pose a hundredth of a unit deeper must still cut.

Today the pose setup in PoseCutter fills in the tip, axis and radius squared and zeroes the sums. For every kind except an imported mesh it then sets the reach from GeneralCutReach. Nothing there asks whether the tool can reach into the material at all. A tool whose tip lies in a face on the grid's outer lines, pointing away, still gets U and V ranges over the grids. The lines lying in that face are then visited and probably clipped or changed, so a mere touch is handled as a cut.

Every part of a standard tool lies on the axis side of its tip. So I can test the whole model against the plane through the tip across the axis. For each direction I take the extent from the grid's first and last line, widened by the set's LowestValue and HighestValue. I pick the end the axis points toward and add (far − tip)·axis. If the sum is ≤ 0, the material lies on or beyond the plane, and I empty every grid's ranges by setting U1 = U0 − 1 and V1 = V0 − 1. This is cheaper than a finer per-line test and keeps the exact-plane case out.

An empty grid line array returns false, so the cut goes ahead. Imported meshes are excluded because they may reach below their tip. Axis components of zero contribute nothing.

The test should cover:
- a flat bottom and a ball tip on the top face, which remove nothing and leave the model equal to a fresh one;
- the bottom face approached from below, and a side face approached from the side, which also remove nothing;
- the top and side faces 0.01 deeper, which do remove volume.